Sorting a large IPv4 prefix list is slower than it needs to be. The key array and the sort's scratch buffer are big and get walked over and over, so each pass pays for a lot of TLB misses. Both buffers should ask the OS for large pages where the platform allows it, so that big lists sort faster.

Right now PrefixList::reserve is an inline one-liner in the header that only calls ipv4_.reserve. sortKeys allocates an uninitialised scratch array the size of the keys and radix-sorts back and forth between the two. Both are large arrays that get streamed many times over, so small pages mean TLB pressure. A large-pages helper already exists under platform and is used by the line list view. I'm moving it to core so the prefix list code can depend on it without reaching into platform. That also means updating the view's include and the helper's own source include.

I call preferLargePages right after each allocation and before the first write. That matters most for scratch, since it is fresh memory. reserve has to leave the header so the .cpp can include the helper, and it should hint on capacity() rather than the requested count. The helper is only a preference, so an empty vector or a platform without large pages should do nothing. A test should check that reserve and sort give the same order as before for empty, small and large inputs.